When a notice file can't be read to its end, for example because of a bad block, the import only shows a warning box giving the last line reached. The reason is not stated, and the import report doesn't mention the failure. Both the box and the report should say the file could not be read past that line, give the system's reason, and say that the later notices were not stored.

The read-ahead wrapper, NoticeFileReadAhead, runs the reader on its own thread. It snapshots headReport, lineNo and readFailed into a Seen position, first at construction and again after each readOne, so callers on the main thread never touch the live reader. The importer's message takes its reason from the reader's readError, so the wrapper has to carry that string in the same snapshot. If the wrapper asked the background reader directly, it would race with the reader thread. The Seen struct and the header accessor grow a readError field. Both places that fill the snapshot must copy it, or the text is stale or empty.

On the importer side, the wording moves into one readFailure helper. It is used by tellReadFailure for the box and written as a report line when reading failed and the import was not stopped. The equivalence test comparing reading alone with reading ahead must compare readError too. The import test should fail reads with EIO between notices and inside one. It should check the stored count, the line number and the strerror text in the report.